When a statement export can't create its hidden working file next to the destination, the app always says "You don't have permission to save the file … in the folder …", whatever actually went wrong. A full disk, a read-only drive, a folder that was deleted, or a name that is too long all produce this same misleading permission message. Users need a sentence that names the real cause they can act on. For any other failure, the message should keep the system's own description.

Right now there are two ways to build the error. noPermission always produces the permission sentence with EACCES, and the writer's constructor throws it whenever ::open of the temporary file fails, without looking at errno. system covers other failing calls and appends strerror text to "The file … couldn't be saved". So the creation path misreports every cause as a permission problem. The curly-quote wrapping is also repeated by hand in each string.

I'll drop noPermission and have the constructor throw system(errno, destination). system then maps the causes a user can act on to plain sentences. EACCES and EPERM give the permission wording. EROFS means a read-only drive. ENOSPC and EDQUOT mean a full drive or used-up quota. ENOENT and ENOTDIR mean the folder no longer exists. ENAMETOOLONG means the name is too long for the folder's drive. Every other errno falls back to the strerror sentence. A small quoted helper wraps names in \u201c…\u201d so every sentence quotes names the same way. The folder name is the last part of the destination's absolute path, as before. I'm choosing one errno-driven factory over adding one factory per cause because callers then never have to classify errors themselves.

ENAMETOOLONG needs care. The hidden name adds a leading dot plus a UUID and ".partial" suffix, so a legal destination name could overflow the folder's limit and be reported wrongly. In the writer I'll shorten the hidden name to fit the pathconf limit, cutting only between whole UTF-8 characters. Tests need updating: the export-flow failure now expects the full-disk sentence, and the old fork-based permission test goes away. Its shared file helpers move into a shared test header.